Error boxes such as a refused debug bridge or a failed save often end in a shell command the person has to run to fix things. Tests can't confirm that this informative text can be selected and copied intact. The test helper that closes message boxes should report how the text can be interacted with and let a test act on each open box before it closes.

MessageBoxCloser polls for open QMessageBoxes. For each new one it records the text, the informative text, the icon, the box's text format and the format of the informative label. The informative label is looked up by qt_msgbox_informativelabel, because the box's own format does not reach it. Then it accepts the box at once. So a test only learns about a box after it is gone. It can't read whether the informative label is selectable, and it can't try copying from it while it is open.

I'll add the informative label's textInteractionFlags to Box, with Qt::NoTextInteraction when the label is missing, just as the format already falls back to PlainText. I'll also add an optional std::function hook that runs on the live box just before accept(). A hook is better than a specific copy check inside the closer because the callers differ. The save test only checks flags. The diagnostic test wants the copied text, both whole and for the command alone. The closer should stay a plain recorder. Tests should pin down that the informative text is selectable by mouse and keyboard, and that what is copied from the box equals the informative text.